The report benchmarks always run three iterations per size, so a quick smoke run (for example under sanitizers) is slower than it needs to be. The program also exits 0 even when a benchmark stops with an error, so a broken run looks like a pass. Smoke runs should do one iteration, and any benchmark error should fail the run.

Right now both the shared report size macro and the per-report registration loop in main hard-code Iterations(3). main then returns 0 no matter what happened, even if a benchmark called SkipWithError. The other benchmark programs are moving to the same rule. They take their counts from zintu::bench::sized and exit non-zero when reporter.failures() is non-zero. This file should match them, so that a smoke build running everything once, or a failing report, shows up the same way in every program.

I'll replace both literal 3s with zintu::bench::sized(3, 1). In the full run that should still give 3, and in the smoke run probably 1. I still need to check how sized picks the mode. The RatioReporter already collects the results, so I'll return 1 when its failures() count is non-zero, with a short comment saying why. The size Args stay as they are. A test should check that a full run still does three iterations, that a smoke run does one, and that an erroring benchmark makes the process exit with status 1.